Starting the suite takes longer than it needs to. Reading the font configuration, meaning the configuration files and the cache of every installed font, is the largest single step of a start, and it runs serially before the main window can measure text. The wanted outcome is a faster start that leaves the window and behaviour unchanged.

Today main constructs a QApplication on the stack. Fontconfig is read lazily, probably the first time Qt's font database is used. Several steps come before that and need no fonts: connecting to the display, loading platform plug-ins, and frmMDI's CreateMenus and InstallReadingWindows. So I can call FcInit on a separate thread before the QApplication is constructed, and join it in the frmMDI constructor before LayOutStartPanel, which is where text gets measured. Fontconfig keeps one process-wide configuration, so Qt finds it already loaded. If something measured text before the join, both threads would read the configuration and one read would be thrown away. That costs time but gives no wrong result.

I'll put the thread in a function-local static holder and give main a MakeApplication that starts the read and returns a unique_ptr. A second instance exits before any main window exists, so the holder's destructor has to join, or a joinable std::thread would terminate the process. Start and Await both check joinable, so calling either twice is harmless. The startup benchmark has to use MakeApplication for the suite kinds while the floor keeps a plain QApplication. That comparison is what should show whether the start got faster.